The raster filter and blit code decides whether to build its SSE2 and AVX2 paths by checking compiler-specific signals directly in each source file. On a toolchain that does not advertise SSE2 the same way, every fast path probably drops silently to the scalar code. The AVX2 kernels also rely on GCC/Clang-only attributes and builtins, which may not compile elsewhere. I want one consistent answer, across all raster files, to "is SSE2 available" and "can AVX2 be dispatched at runtime". Every supported compiler should then get the vector paths where the CPU allows, and others should still build.

Right now this file wraps the emmintrin.h include, WidenRow and the other SSE2 helpers, several branches in ChooseHorizontal, the BitsToGrey and ColourPairs cases in FilterRow, and FilteredRowWithMask in `#if defined(__SSE2__)`. The neighbouring raster files repeat that same test. The shrink code also marks ColoursAvx2 and OrGreyBitsAvx2 with `__attribute__((target("avx2")))` and checks support through HasAvx2, which calls `__builtin_cpu_supports`. The flaw is that the predefined macro is only one compiler's way of signalling SSE2. A compiler that enables SSE2 without defining it loses every fast path, and the AVX2 spellings tie that code to GCC/Clang.

I'll add a small header, render/cpu_features.h, that works this out once. It defines QM_CPU_SSE2 for the baseline vector paths, QM_CPU_DISPATCH for whether runtime AVX2 selection is possible at all, and QM_CPU_TARGET to spell the per-function target attribute. The HasAvx2 check moves out of the shrink code, probably into that header, so all of it sits in one place. I could patch each `#if` with a longer compound condition, but there are many guard sites across at least four files and they would drift apart. One header keeps them in step.

In this file the change is mechanical. Include the header before the first guard, since the emmintrin.h include depends on it. Then swap every `defined(__SSE2__)` for QM_CPU_SSE2. FilteredRowWithMask is declared under the same guard in the filter header, so that declaration and its definition here must switch together, or callers will see a mismatch. In the shrink code, OrGreyBitsAvx2 has to move inside the new QM_CPU_DISPATCH block, because on a build without dispatch it must not exist at all. The `#else` branches, for example MaskedSharedFilterFits returning false, still need to compile and give the scalar answer.

For tests, scaled output must match bit for bit between the vector and scalar paths. That covers 1-bit grey sources, adjacent two-tap colour rows and masked compositions. CI should also build with QM_CPU_SSE2 forced off, to show the fallbacks still compile and produce identical images.